Without a translation catalogue, searching for a word that contains "&" (such as "AT&T" or "snarf & barf") does not find it, because the "&" is treated as a space. "&" should be searched as itself. Only a real translated space character should become a space.

Today the space rule takes the first character of the translated "&nbsp;". When no catalogue is installed, that translation is just the source text, so "&" silently becomes a space and such words can never be found. The fix belongs where the translations are read. A space character should be set only when a catalogue gives "&nbsp;" a non-empty value that differs from the source. The unit tests for the space rule and the catalogue lifecycle then need inputs like "R&D" that keep their "&". Those tests also need a catalogue whose "&nbsp;" value can be varied.

In this real-book test I want rows that compare our results with eblook on the jargon book. One row is an exact search for "snarf & barf" and one is a forward search for "snarf &". The helper eblookHits currently sends "search %3" unquoted. A word with spaces probably reaches eblook as separate pieces or is misread, so the reference side would be wrong, not ours. Quoting the word in the command keeps it as one search string. Words containing a double quote would still break this, but none of the rows use one.